When a very large burst of data arrives on the link, the received-data box becomes slow to update because every byte is formatted, even bytes that the box will drop again once it hits its size limit. Large arrivals should be handled quickly. What the box shows must not change: the newest bytes, with the same escaping and the same timestamp line as today.

Today ReceivedText goes through bytesTotal one byte at a time. It appends to a QString with a QChar, or with a QStringLiteral("<0d%1>").arg(c) escape for any byte outside 32..125. When i reaches data.size() before bytesTotal, it sets complete to false and returns early. The CRLF, seconds-since-midnight and CRLF suffix is added only when the last byte, i == bytesTotal - 1, is reached. With a 100000-byte arrival this costs one arg() call per escaped byte and one QString grow per byte, and the caller, WskMain_DataArrival, then passes the result through AppendBounded and throws most of it away. I want to fix this in two places. In the caller, I slice off the leading bytes beyond RecDataLimit. That is sound because each byte shows as at least one character. In ReceivedText, I first work out available as bytesTotal clamped to at least zero, then limited to data.size(), and set complete from that. I build Latin-1 text in a reserved QByteArray using a static table of 256 precomputed escapes, and convert it once at the end.

I need to keep the edge cases the old loop had. If bytesTotal is zero or negative, there is no text and no timestamp, and complete stays true. If data is short, the output is partial and carries no suffix. A test should send a large arrival with mixed byte values and check that the box equals AppendBounded of the previous contents with the full ReceivedText output. It should also check that no prompt appears.